Several test files each define their own private helper that reads a whole file into a string, and one of them is written differently from the others. That duplication drifts over time. The tests should share one file-reading helper so they all behave the same way and are easier to maintain.

This test file defines its own readFile, which opens the path in binary mode with std::ifstream and returns the contents through istreambuf_iterator. That is its only use of <fstream>. Other test files repeat the same helper. One of them builds the string through an ostringstream and rdbuf() instead, and another reads the file inline inside an assertion. I am moving a single readFile that takes a std::filesystem::path into the support header that already holds TempDirectory, inside namespace kelvarine. Most tests probably already include that header, so it is the natural home, and a std::string argument still converts to the path parameter. A file that cannot be opened should give an empty string, and I will document that on the helper.

Once the shared helper exists, this file's local copy has to go, or the two definitions would clash or become ambiguous. After that, the <fstream> include here has no other user, so I drop it too. The header picks up <iterator> for istreambuf_iterator. The files that keep other uses of iterator machinery probably still need their own includes, which I will check. No new test is needed. The existing assertions that compare file contents, such as the halted save that expects "before\n", should keep passing unchanged through the shared readFile.